The wrapper's own tests no longer cover snapshot names that are not valid UTF-8. The end-to-end job test should show that a job leaves such a foreign snapshot in place rather than deleting it, just as it already does for the other foreign snapshot.

In OddNamesComeThroughBothFormatsIntact, the job already has to keep the kwsnap snapshot, write its map line with the Latin-1 path, and leave the snapshot named "_" plus foreign untouched. The wrapper test's header now says that names that are not UTF-8 are the parser's test at that layer, and that they are covered with the wrapper and the emulator together in the end-to-end jobs. So this test is where that coverage has to live. A name that does not decode is the case where a job could most easily mishandle a foreign snapshot, for example by treating it as its own and deleting it.

I will add one more check with the named helper: a snapshot called "_stray \xff byte" must still be in snapshots after the job. The failure message will say that the snapshot whose name is not UTF-8 was deleted. I still need to confirm that the setup for this test puts a snapshot with that exact name on the cluster. If it does not, I will create it there, next to the other foreign one. While I am here, I will put the existing foreign-snapshot expectation on a single line so the two checks read the same way.